Several dialogs in the firmware download flow come up with no icon, and some have no title at all. Examples are the unrecognized-controller notice, the question about going on without a setup backup, and the "cycle power" completion note. Users cannot tell at a glance whether a box reports an error, a warning or plain information. Each of these dialogs should carry a fitting title and severity icon, matching the rest of the tool.

Right now FirmwareDownload calls prompts_.message and the yes/no prompt with only text, with text plus a title, or with text plus a default answer. The unrecognized-controller message has no title and no icon. The back-up-setup question passes just Answer::No after the text, so it has no title and no icon. The bootloader completion message has the title "Download Completed" but no icon. The same pass is underway in RestoreSetup, SaveSetup and EngineeringFunctions, so this file should follow the same convention. Failures that stop work get Icon::Critical. Questions where going on carries risk get Icon::Exclamation. Plain completion notes get Icon::Information.

For the unrecognized controller I'll use the title "Unknown Controller" with Icon::Critical. The backup question becomes "Setup Backup" with Exclamation, and the default answer stays No. The power-cycle note gets Information. The yes/no call here takes title, default answer and icon, while SaveSetup's ask_yes passes std::nullopt for the default answer. I still need to check that this prompt's signature takes arguments in exactly that order. A fake-prompts test should record the title and icon for each of these three dialogs, and confirm that declining the backup question still ends with Failed "Save setup".